Several test files each build their own POST and multipart/form-data request text. The copies differ in header order, boundary and field struct. One set of builders in the shared test support is wanted, sending requests the way curl does, so every test exercises the same realistic request shape and fixes land in one place.

Today the shared test support header offers only getRequest and captureReply for raw requests. The robustness support header has its own inline Field struct, multipartBody, postRequest and multipartRequest. The post-routes test defines a Part struct, its own boundary and a request builder that sends Content-Type before Content-Length and leaves out User-Agent and Accept. Another test writes its POST text and a multipart body by hand with the boundary "b0undary". I am declaring postRequest, a MultipartField struct, a fixed kMultipartBoundary, multipartBody and multipartRequest in the shared header. The curl-shaped postRequest is the model, because it is the most realistic.

MultipartField keeps the file flag from Part, so that a file part with an empty filename can still be sent. multipartBody gets the boundary as a defaulted argument placed after the fields, plus the closeDelimiter option the robustness tests use for truncated bodies. The robustness header then has to drop its copies and qualify postRequest. The post-routes test switches to the shared builders and its mp string uses kMultipartBoundary. Tests should still check that Content-Length equals the body size, and that a part marked file with an empty filename still gets a filename attribute.